Splitting a formatted stream into translation requests can cut inside a word-bound stretch, the span from an opening "[[p0]]" up to "[[/]]". This happens both in the block splitter and in the sentence splitter used for text without formatter sentence marks. The stages then abort on a stretch left open. Cuts should never fall inside such a stretch. An overlong run of text should preferably break after a sentence, not mid-sentence.

Right now SplitStream cuts at a formatter sentence end ("." then "[]") once the block reaches blockBytes. It also cuts at any blank once the block reaches four times blockBytes. SplitSentences cuts after ". ", "! " or "? " in any text token. Neither looks at "[[...]]" blanks, so a cut can leave a word-bound stretch open across two requests. I'll track an inWordBound state: any blank starting with "[[" sets it, true for an opener and false for "[[/]]". Both splitters skip cutting while it is set. The header comments for both functions need to say the same thing.

For the four-times fallback, cutting at an arbitrary blank breaks sentences. So I'll remember whether the last non-blank text ended in an unescaped '.', '!' or '?', and make the fallback require that. Past sixteen times blockBytes it cuts at any blank anyway. Tests should pin down that no block or piece ends inside an open stretch, and that a long run breaks after a sentence.